The launcher's download test covers servers that send forever, send more than their listing says, or trickle bytes, but not two more hostile cases. One is a server that cuts the file short of its listed size. The other lists a file larger than the allowed maximum. Both must end cleanly, with the cause journaled, nothing left behind, and the old runtime untouched.

HostileServersEndTheDownloadWithinItsLimits runs a table of hostile server modes, each with a size, an expected journal message, and sometimes a timeout setting. The runs check that the download stops, that the reason appears in the journal, that no partial runtime is left, and that the old one survives. "lying-size" already covers a body longer than the listing. A body shorter than the listing is not covered, and neither is a listing over TAILLE_MAX, where the launcher should refuse before asking for the file at all.

I am adding two rows for a "short" server mode. At 500000 bytes, the connection closing early should surface as "failed (error 12030)". At 2000000 the listed size is over the limit, so the expected message is "brought more than announced or allowed", the same text used by lying-size. The test's leading comment needs to list these cases too. The fake server probably needs to learn the "short" mode, and the launcher may need to check the listed size before it sends RETR. Both still need a look.